The preferences always say that on GNOME the guide only follows the pointer and that snapping, line steps and the lock are missing. That is no longer always true. The notice should appear only when holding the guide really is unavailable, and it should say why.

Today preferencesText adds a fixed GNOME sentence whenever capability(Feature::HoldGuide) is false. On GNOME the platform always reported HoldGuide as missing. With the extension's newer interface version it can hold the guide, and the capability now comes back empty unless the shell extension reports a hold problem, such as an older extension version. So the notice has to stop hard-coding its own text and show the capability's reason instead. That keeps the words where the cause is known, and the wording stays correct on other desktops too.

There is one overlap. When the extension is not active, preferencesText already appends extension->stateText(), and HoldGuide may also be missing for that same cause. I only add the hold reason when there is no extension or the extension is Active, so the user never gets two notices for one cause. A test should check that the notice is gone with a capable active extension, that an older active extension's reason is shown once, and that an inactive extension shows only its state text.